Each chooser dialog repeats the same setup by hand: it puts its list model in the grid, stretches the second column, keeps the current rows in step, and connects double-click, the action button and "&Salir". We want that wiring written once and shared, so the dialogs stay consistent and shorter.

FrmContAbrir builds its widgets with buildChooserWidgets and then wires them inline. It sets the grid's model to an EstadoPictures proxy over model_.list() and sets stretch mode on column 1. It calls followCurrentRow, then makes three connects: double-click and the action button go to accion(), salir goes to salir(). Other chooser dialogs probably copy this block, which is why I want to move it next to buildChooserWidgets and followCurrentRow. The helper takes the dialog, the widgets, the underlying QueryTableModel, the model to display, and two std::function callbacks. The displayed model can be a one-to-one proxy, as EstadoPictures is here, so I pass it separately from the list. followCurrentRow needs the list itself, not the proxy. The connections use the dialog as context so they end when it does. This header only needs forward declarations plus <functional>.

FrmContAbrir becomes a single call and drops the QTableView, QHeaderView and QPushButton includes. The other choosers still need a look before they can switch over. A test should check several things: the grid's model is the one passed in, column 1 stretches, double-click and the action button each call accion once, Salir calls salir, and the current row syncs in both directions.